The scan command only prints duplicate groups as plain paths, NUL-separated paths, or CSV lines. Scripts and other tools that want to consume the results must parse those ad hoc formats. Scan should be able to emit a single JSON document describing each group, with its size, its key and its files. It must refuse to combine this output with CSV or NUL output. The command should also report its version without needing a folder argument, so users and packagers can check which build they run.

Right now ParseScanArguments handles -h/--help, --csv, -0/--null and the value options. After the loop it refuses when no folder is given unless help was asked for, checks that the minimum size is not above the maximum, and rejects --csv together with --null. The usage text says that without --csv each group prints as paths followed by an empty line. Nothing yields structured output that a program can read directly, and there is no way to ask for the version.

I'll add a --json switch that sets options.json and a --version switch that sets options.version. Each is matched early in the loop and skips to the next argument, the same way --help does. Like help, --version shouldn't need a folder, so the "no folder given" check has to exempt it too. JSON is one document on standard output, so mixing it with --csv or --null makes no sense. I'll reject those pairs with a single message rather than one per pair, and put it next to the existing csv/null check. It has to be an error, not a silent precedence rule, because a caller who asks for two formats should be told. The usage text gains both lines, and the paragraph about the default output has to say "without --csv or --json".

Elsewhere, the options struct needs json and version fields. The scan command has to print the version and exit when asked. The output code must also write the JSON document, probably an array of groups with size, key and files, escaping paths properly. Tests should check the following. --json parses alone. --json with --csv and with -0 each fails with the new message. --version without a folder parses. A missing folder still errors when neither --help nor --version is given.